When a package is unpacked, the sending unit's name goes into the registers re-encoded from the name box. Two things go wrong. A name that came from an older GBK installation is altered or lost even when the operator never touched it. A name typed with a character GB2312 lacks is quietly stored as an empty string. Untouched names should be stored exactly as the package's bytes. An untypeable name should be refused, with the operator told which character is the problem, before anything is written.

Right now ShowTrailer decodes trailer.unitName into nameInput. Unpack later rebuilds the bytes with text::encode(nameInput->text()).value_or(std::string()). That round trip is lossy. Bytes written on a GBK code page that don't survive decode and then GB2312 encode come back different or fail. On failure, value_or turns the name into an empty string, and receiveStandard files it with no warning to anyone. I could just make the encode failure an error. That would still refuse names the operator never edited, and they are perfectly good bytes.

So the box should remember the stored bytes next to the text it shows. I'll fill it with showStored(nameInput, trailer.unitName). In Unpack I'll read it back with boxText. While the box still shows the stored text, that returns the original bytes whole. Once the operator edits it, it returns the typed text in GB2312. If a character can't be encoded, it beeps, names the character and returns nullopt. In that case I put focus back on nameInput and return. The name check runs right after the typed-code check and before the path check and Reset, so nothing is written. The fuzz harness reads the name through the same re-encode, so it should take trailer.unitName directly. Tests should pin down both cases. An untouched non-GB2312 sender name is filed byte for byte. An edited name with a character like 镕 writes nothing. The fixture's sender code and name are being made settable for this.